The goniometer glow image is retoned across its whole area every frame, even when the trace covers only a small part of it. It should redo only the region where the trace is or was, and the result must match a picture toned afresh.

To limit the work, the image has to remember two regions: the area its layers currently light, and the area already drawn on screen. Together these tell Update which pixels to decay, retone or clear. I'm adding them as members of GonioGlowImage, named lit and shown. The static_assert on EveryFieldOnce over kGlowUses requires every field to be listed exactly once, so both need an entry. I mark them kNone, like blank and meanSquare, because they are bookkeeping and not part of the picture itself. I should still check what kNone governs elsewhere, probably comparison.

The risky cases are traces that move, grow, shrink or fall silent, and a blur that narrows. In each, stale pixels outside the new lit area must still be cleared. The test should run a kept image frame by frame through all of these cases. Each frame, it should compare the kept image against a fresh image given the same trace, hot and blurLevel, with lit set to the full rectangle before Recolour. Alpha must match everywhere, and colour must match wherever alpha is non-zero.